Scripts give file paths in code page 1256 and use backslashes as folder separators. When the console desktop plays a wave file or opens a target, it passes that raw path on. Arabic names and paths like data\pairs.txt therefore fail to resolve. Script paths should name the same files there as everywhere else in the interpreter.

Right now ConsoleDesktop::PlayWave hands the script's path straight to ReadWaveInfo. ConsoleDesktop::Open hands the target straight to LaunchOpener when OpenWithDesktopWanted() is true. Both strings are code page 1256 text with Windows separators. The file system expects UTF-8 with "/", so an Arabic file name or "sub\x.wav" is not found. The crt file layer is getting crt::ToSystemPath, which converts cp1256 to UTF-8 and turns backslashes into "/". CrtFile::Open and FileExists already use it. I'll call the same helper here instead of converting by hand with cp1256::ToUtf8, so every path goes through one rule.

Only the system-facing calls get the converted path. lastOpened_ keeps the original cp1256 target, because that is what the script gave. Probably no separate test is needed here, since ToSystemPath has its own cases. Still, a console test that plays a backslash or cp1256 path would pin this down. Other desktop implementations probably need the same look.